The agent generator hands out its table of migration records as a bare mutable reference, and exposes its mutex separately. Any caller can read or change the records without taking that mutex. The dispatcher's checkpoint report currently remembers to lock by hand, but nothing makes it do so, and the tests read the same accessor freely.

Readers on other threads should only be able to reach the records while the generator's lock is held. Unlocked access should stay possible only where it is plainly meant for the generation thread, so that a missing lock shows up at the call site.

Today `Dispatcher::updateDispatchCheckPoint` builds the progress report in three steps. It takes a `std::lock_guard` on `generator_.mutex()`, walks `generator_.dispatchMap()`, and for each record also locks `record->TaskBuffer.Mu` before `WalkFinishedTasks` and filling the `UpdateTaskReqItem`. That is correct, but only because this caller chose to lock. `dispatchMap()` itself returns the live map with no guard. The generator, dispatch, file-system listing and lost-record tests all call it directly, and nothing in the interface tells a reader which thread may use it unlocked.

The root problem is that the lock and the data it protects are two separate public handles. I want the checkpoint path, which runs off the generation thread, to get the records only through the generator. The generator then takes its own mutex, passes the map as const to a callback, and returns whatever the callback returns. The callback also receives a string, probably the agent token read under the same lock. The dispatcher does not need it here, so its parameter stays unnamed. The checkpoint body moves into that callback almost unchanged and returns the `ProgressReport`. Inside it, the per-record `TaskBuffer.Mu` lock is still taken after the generator's lock, so the lock order stays the same.

I considered handing out a snapshot copy of the map instead. That would avoid holding the generator lock while the report is built. But the report matches carried parts by pointer identity (`part.record.lock() == record`), and it reads each record's checkpoint and buffer, which the generation thread keeps changing. Holding the lock for the whole walk keeps the report consistent with the table as it was at one instant, so I keep the held-lock form. Simply keeping `mutex()` public next to the accessor is the situation I am trying to leave.

Single-threaded code still needs direct, mutable access. The tests do this, for example `ExpiredTokenRegistersAgainAndKeepsTheProgressOfListedMigrations`, which sets `DispcheckPoint.Offset = 40` through the map before re-registering. So the unlocked accessor survives under a name saying it belongs on the generation thread: `RecordsOnGenerationThread()`. Every `Record(...)` helper in the fixtures switches to it. So do the size, `empty()` and `count("m1")` assertions, and the restarted generator in the FsList restart test. Several of these test files also gain an include of `agent/slice_file.h`, and so does the dispatcher's source file. That probably means a declaration they use no longer arrives through the generator's header. I should check exactly which one before settling the includes.

There are a few edge cases. An empty table must still produce an empty report. A callback that throws would release the lock through RAII, just as the old `lock_guard` did. The logging of each record stays inside the lock, as before. I also need to look at any other caller of `mutex()` or `dispatchMap()` outside these files. If the old accessor is gone, the compiler will list them.

The tests should keep pinning what they pin today, now through the new name. Registration builds four records from the master's items. A "no task" answer leaves the table empty and keeps the token. A failed listing leaves one record untouched. Re-registration after an expired token keeps the same record object (`&t1 == t1Before`) with the agent's larger offset of 40 rather than the master's 30. The dispatch and lost-record tests exercise the checkpoint report through the locked path, so they cover the moved body.